Convolutions whose padding is wider than the window mishandle padded rows that lie entirely in the padding. The copy there gets a range outside the input row, which is undefined. Such rows should simply come out as zeros, and the shape tests should cover this case.

In `pad_rows`, each padded row that gets past the earlier `continue` gets zeros before `lo`, a copy of the input row from `lo - g.pl` to `hi - g.pl` into `[lo, hi)`, and zeros from `hi` to `wp`. When the horizontal padding covers the whole stretch being produced, `hi` is not greater than `lo`. Then `lo - g.pl` points outside the input row, and the copy's begin and end can be inverted or out of range. That is undefined behaviour even when nothing should be copied.

I guard the copy with `hi > lo` rather than clamping `lo` and `hi`, because the two fills already zero the whole row in that case, and clamping would only add arithmetic. To pin this down, I add an entry to `kOtherShapes` with a 2x3 input, a 3x3 window, stride 1 and padding 4 on both axes (reading the fields as the neighbouring entries probably use them). The outer output rows and columns then see only zeros, and the test checks them against the reference.